The shared test rig table only describes rigs whose measured body is mapped with the folder's fixed order: translations first, then rotations, with every axis free. Real body maps can interleave translations and rotations in any chain order and can lock some axes. Because of that, round-trip properties go untested on those shapes: applying a pose change and taking it back, or solving a pose from its own global transform. We want the rig table to also describe measured bodies with other DOF orders and locked axes, so that every test driven by the table covers them.

Today a Rig row in the table describes parents, a child hang, a root origin and turn, and the first frame id. Nothing in it says how the measured body's transforms are chained. The mapping-level support hardcodes tx ty tz rz ry rx for that body and assumes its first three variables are translations. So the only orders ever exercised are translations-first with nothing locked. Translations placed between rotations move along axes those rotations turn, which is exactly where a delta solved under other angles would miss. That case is never reached.

I'll add two plain strings to Rig, dofOrder and lockedDofs. Each is a space-separated list of the DOF names tx ty tz rx ry rz. An empty order keeps the folder's default, and an empty locked list means nothing is locked. I'm keeping them as text, not an enum array, because the rows stay readable and match how a body map is written. I'll add small helpers: hasDofOrder, dofs (which splits the order into words), isLocked, and a static words splitter. The splitter appends a trailing space so the last word gets flushed, and it skips runs of spaces by never pushing an empty word. I'll add six rows through one bodyMap lambda. They cover a turn-translation mix with ry locked, a rotation-first order with two rotations locked and firstFrame 86400, a fully free rotations-first row, a row with its first turn locked, two locked turns around moves, and a locked translation (ty) between turns.

Every consumer of the table has to honour this. The mapping support must build the measured map from the row: locked DOFs get variable 0, and translation variables are found by DOF name, not by position. The body-mass test has to expect one variable fewer for each locked DOF. Tests should pin that a delta subtracted and added back in both modes, a pose evaluated and solved back, and key poses spread across a take all return the original pose for every row with an order.